The title-file tests have grown into long runs of one-field assertions. Each checks a single title, number or message by itself. They are tedious to read, and when a read goes wrong the failure output reports one field at a time, so the whole picture of what was read never appears in one place. I want these tests to state the values they expect as a group, in a compact form that the other title tests can use as well. A failure should then show every expected and actual value together, and the tests should check exactly what they check today.

Most of this test file compares one value per line. After a read, it checks RemoteNo and CameraNo separately, then document.title(category, number) for one title after another. Later it checks m_sink.shown[i].extra entry by entry, then TitleModified and readBytes(file) as separate assertions. When one of them fails, gtest prints only that value. If a reader bug shifts titles by a line, I get several separate failures and have to rebuild the layout in my head from them.

I plan to fold related checks into a single EXPECT_EQ on a container. For titles I'll use a small shared helper. It takes a document and a list of category and number pairs and returns the titles in that order as a QStringList. A second helper splits a space-separated string into a list, for expected values that are plain words. Where the values have different types, such as QList<int> from m_sink.numbers(), a bool and a QByteArray, I'll compare std::tuple values, since gtest prints both sides of a tuple. The same helpers will be used in the editor, transfer and session tests, so they belong in shared test headers and not in this file. A custom matcher per field would give similar output, but it costs far more code for no gain.

The word-splitting form can't express an empty title, a title containing a space, or the ideographic-space case. For those I'll write the QStringList out in full, using {} or QString() for empty entries: u"A B"_qs, u"\u3000X\u3000"_qs and the empty AUX and TRACE entries. Some expected values are uneven. The lenient-reader case has eight entries and ends with the emptied HOME title, and the writer-layout table has nine index and text pairs. I'll fence those with clang-format off so the formatter doesn't scatter them. The comments that explained individual lines, such as "no quotes: empty title" and "missing section: emptied", move into one comment above the grouped check. The loop over tour titles 3 to 16 stays as it is.

A few small cleanups fit the same goal. In the no-title-section case, the one-off Case struct becomes a list of std::pair, unpacked with structured bindings. SCOPED_TRACE(name) replaces the << c.name on two of the assertions, so the file name also labels the assertions that had no message. The ASSERT_EQ(longPath.size(), 129) only checked the test's own arithmetic, so it can become a comment. In SavePromptAnswers I'll queue ButtonCancel and ButtonNo together rather than refilling answers between the two prompts. That only works if RecordingSink hands out answers in order and keeps the rest, which I still need to confirm in the sink.

Moving the check that tour title 4 is empty ahead of the TitleTextToCodes comparison changes nothing, because reread is not modified in between. The grouping also keeps every value that was checked before. In the unreadable-file loop, the list includes windowFiles.path() and m_slots.TitleFileName(m_slot) next to the kept titles and CameraNo, and TitleModified keeps its own check.

What the tests must pin down stays the same: the layout and labels written, the byte-for-byte round trip, the lenient reader rules, the keep-reading prompts and their texts, refused and unreadable files leaving the document untouched, a failed save keeping the old file and the modified mark, and the sorted grid written in number order. Afterwards I'll run the suite and make sure it passes. I'll also break one expected value on purpose to confirm that the failure now prints the whole list or tuple.